A dashed figure that leaves the visible picture by only a little is drawn differently from the same figure on a picture large enough to hold all of it. The player cuts strokes a pen's width beyond the visible area. That cut restarts the dash pattern where it falls, flattens curves, and can break the corner a closed figure starts at. The part in sight should look identical whether or not the rest of the figure fits. Only lines that reach truly far out should still be cut.

Right now DrawStroke cuts any line whose device control-point rect leaves the visible area enlarged by penPixels + kCutMarginPixels, using metafile_clip::ForStroke. With a thin pen that window is tight, so a square reaching about 60 pixels out of a 100-pixel picture gets cut. The runs then start their dashes afresh at the cut, and the visible corner where the polyline starts or ends loses its join. The cut is only there because Qt would rasterize a far line all the way to its far end. So I'll widen the cut window to at least the picture's larger side, the same slack the outline path further down already uses for wide strokes. That means computing slack once near the top and reusing it, instead of defining it again later.

A figure that still reaches past that window gets cut. So ForStroke needs to handle closed subpaths whose start lies inside the window. It should rotate the polygon to begin at the first corner that lies outside, so no visible corner becomes the two open ends. The header comment should say so. A subpath wholly inside keeps passing through unchanged. For tests, the existing far-line test should now allow a reach of at least 100. A new test should render the dashed mitred square into a 100-unit picture stretched to 200 pixels, and compare it pixel for pixel with the top-left of the same square on a 200-unit picture.